Combining totals from Phase 1 files spends needless time sorting plot lists that are almost always already in ascending order, since the files list plots that way as a rule. With a million plots that cost adds up. Combining should skip the work when the order is already right, with the same results.

Today `takeSectionPlots` always runs `std::sort` on the plot list before `std::unique` and the `lower_bound` that skips plots below 1. A Phase 1 file normally lists its plots in ascending order, so for a million plots that sort is wasted work. `std::is_sorted` is a single linear pass. I guard the sort with it and keep the sort as a fallback, so an unordered or hand-edited file still gives the same distinct count. I don't drop the sort outright, because the file order is a rule, not a guarantee, and `unique` and `lower_bound` both need sorted input. `readPhase1` sorts its `counted` vector the same way before `unique`, and it gets the same guard.

A test should give an already ascending list with duplicates and plots below 1, and a shuffled one. Both should return the same count and the same distinct plots.